Two test helpers each carry their own copy of the same loop to reap a child process: poll with a deadline, send a signal on timeout, then wait. The copies can drift apart. The reaping should live in one place that both helpers share, with unchanged behaviour.

In this helper's shutdown, the input fd is closed first. Then, if m_pid is positive, it polls waitpid with WNOHANG every 20 milliseconds for up to scaled(20 seconds). On timeout it sends SIGTERM and does a blocking waitpid. The other helper's stop() already sends SIGTERM up front. It then runs the same loop with a scaled 10-second deadline and uses SIGKILL as its fallback. Only the deadline and the fallback signal differ, so I am moving the loop into a shared end_child(pid, timeout, signal) in child_process.h and calling it from both places.

The early return on m_pid <= 0 goes away here. end_child therefore has to treat a non-positive pid as a no-op, or it would wait on process groups. The caller still resets m_pid to -1 afterwards.

A test should pin three things. A child that exits on its own is reaped without any signal. A child that hangs gets the given signal once the deadline passes. Neither caller leaves a zombie behind.